Some messages in the spray dialog's background work still come out in English, or only in wording the program has fixed, whatever language the player picked. Examples are the progress dialog, the refusal lines for pictures too large to add, and the boxes a Half-Life spray import shows. Everything these works show should speak the player's chosen language, so that a translated program does not fall back to stray English text.

In SprayWorks, the progress dialog is built from only a kind and the window. The add work calls walkAddedPictures with just the paths, the progress callback and the cancel token, so a too-large picture is refused with the header's own problem text. importHalfLifeSpray gets the program directory, counter and prompt but no language. All of these already sit behind session_.languageReader(), so the fix is to pass that reader down. WorkProgressDialog now takes the reader before the window. walkAddedPictures takes it as the texts it uses to word each refusal. The import gets it through the trailing pointer argument.

That import argument is a pointer that can be null, and the cancel token comes before it. So I must pass platform::CancelToken::never() explicitly, since the spray import had no cancel before. The add lambda captures this, and session_ must outlive the queued work. It probably does, because the works are stopped in the dialog's destructor. Tests should check that a refused picture's line, the "not added" heading and the import boxes use the chosen language's texts.